The mission routing tests don't match the project's formatting. The includes near the top are out of alphabetical order: the order-reference header sits before the node header. Several long calls and one function signature run past the column width the rest of the code is being wrapped to, so the formatter reports this file and touches it on the next pass. Please bring the file in line with the formatter, without changing any test's behaviour, so future edits here show only real changes.

This file is plain test code: the mission routing tests, the tripCost helper, and the calls to NetworkTool::routeMissions. Nothing is wrong with what the tests check. The problem is the layout. The header list puts "order_reference.h" ahead of "node.h", so it isn't sorted. The tripCost signature and two routeMissions calls overrun the line width that the surrounding code now probably keeps to. The same rewrapping is happening in the reference-order helper, the routing tests, the city code and the benchmark, so this file should follow the same style rather than become the odd one out.

I'll keep it to what the formatter would produce and not rework anything by hand. The includes get sorted. The tripCost parameter list breaks before the LegCache argument and is aligned under the open parenthesis. Each routeMissions call is refilled so its continuation line stays aligned under the first argument. I won't rename, reorder or merge any arguments, because argument order matters for routeMissions. I'll check that each refilled call still passes the same values in the same order.

No new test is needed, since behaviour doesn't change. What confirms the work is that the existing Missions tests build and pass exactly as before, and that running the formatter over the file afterwards leaves it untouched.